The download list hides two things the user needs. While a finished download is being converted, its row never says so. When a task fails, the row just reads "Failed" and gives no reason. A user watching a download cannot tell conversion from a stall, and cannot decide whether a retry is worth it. The wanted outcome is a row that shows it is converting while that happens, and a failed row whose tooltip says why it failed, in the current language.

Today the list model builds each row in RefreshList from RowOfTask and keeps title, save path, length, status and image. Nothing in a row carries a failure reason. The tooltip role simply mirrors the display text of each cell, so a failed row's status tooltip is just "Failed". The status text for a converting task has no way to follow the UI language either, because the model has no source for that text. I plan to give the model a callable that supplies the current language's "Converting" text, with "Converting" as the fallback when the callable is empty. RefreshList can then pass that text into RowOfTask. I'll also keep a per-row hint string, filled from the task at refresh time and updatable through a new presenter method, SetHint. A callable fits better than a fixed string because the language can change at runtime.

When a hint exists, the tooltip should return it on every cell of the row, ahead of the per-column text, and rows without a hint should keep today's behaviour. SetHint should ignore rows out of range and identical values. It should emit dataChanged across the whole row, limited to the tooltip role. The presenter interface, RowOfTask, and whoever constructs the model all need adjusting, and those call sites still need a look.

The flow test should record every status row 0 passes through via dataChanged. It should assert that "Converting" was seen, and that "Downloading" or a "100%" was seen. In the failure test, the tooltip must be non-empty and must not simply be "Failed".